The test that checks ReadMeasurement ignores the locale's decimal separator fails on Windows. It sets LC_NUMERIC to "de_DE.UTF-8", a name Windows does not recognise, so the precondition fails and nothing is checked. The test should run and pass on Windows as well as Linux.

The test asserts that std::setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds before it checks that "1,5" is rejected and "2.5" reads as 2.5. The comment says setup.sh installs that locale, which is how the Linux setup provides it. Windows uses different locale names, so the call probably returns null there and the assertion fails before the behaviour is exercised. I want to keep the German comma-decimal locale, because that is what makes the test meaningful. I won't skip the test on Windows, and I won't fall back to "C", since neither would test anything. Instead I try the Linux name first and then the Windows name "German_Germany.1252", and assert that one of the two succeeds. That Windows locale also uses a comma as its decimal separator, so the test still catches a parser that follows the locale.

The reset to "C" at the end stays as it is, so later tests are not affected. This is part of making the suite build and run on Windows. Elsewhere in that effort, the temporary-folder helper stops using mkdtemp, EDQUOT is guarded because Windows lacks it, and paths with "/" get normalised. This test still pins down the same two checks: "1,5" is rejected and "2.5" reads as 2.5.